Backing up screenshots breaks when a screenshot in the game directory is a symbolic link. Today the backup moves the link itself. A relative link then names nothing from inside the backup folder. A link that points at another screenshot ends up pointing at a file that the same backup has just moved away. The backup should hold the actual picture, with its contents and modification time, for every name. The file a link points to must stay untouched.

Right now the loop in backUpScreenShots calls moveFileNoOverwrite for every name. That moves a symbolic link as the link, never the file it names. So a relative link lands in the backup folder pointing at nothing. A link to a sibling screenshot breaks too, because that sibling may already have been moved earlier in the same loop. Either way the backup ends up holding a dangling name and not a picture.

My plan is to record, before anything moves, where each name really lies, using realFile on the joined path. For a link I copy the picture itself with copyFileNoOverwrite, which follows links and keeps the bits and the modification time, and then remove only the link. A regular file still goes through moveFileNoOverwrite. After each such move I note its old real location and its new place in the backup in a map. When a later link resolves to a picture that has already moved, the map takes the copy from the picture's new place. Copying the real file for every name would be another option, but it would duplicate ordinary files and lose the atomic same-disk rename. Moving the link's target instead would strip its own name from wherever it lies. If realFile gives "", for example on a dangling link, I fall back to the source path, so the copy raises the usual error. I set arrived only after the copy succeeds, which keeps the existing catch path honest.

Tests should pin down three cases. A relative link should be backed up as the picture's bytes and time. A link to another screenshot should work even when that screenshot moves first in name order. A link's external target should stay in place and unchanged.